The multicommodity min-cost reader has two routes through a file. Lines made only of plain integers separated by single spaces take a faster route. Anything else, such as tab-separated lines, goes through the general parser. Nothing today checks that the two routes agree. A file could parse one way with spaces and another way with tabs, or fail with a different error kind or message, and nobody would notice. I want a test that reads many random files, valid and broken, in both forms and requires identical results: the same parsed record, or the same failure.

The reader decides per line whether it can use the short-integer scanner. In the scanner's own tests, "1\t2" and lines with non-breaking spaces, decimals, hex, stray signs and overlong digit runs all come back as kNotShortIntegers. So a tab between tokens is enough to push a line onto the general path, while the same tokens separated by single spaces can take the fast one. That gives an easy differential test. I render the same token grid twice, once joined with spaces and once with tabs, parse both files, and compare the results.

The line soup has to reach both success and failure on both paths. The record kinds are "a", "n", "p", "c", plus junk kinds "x" and "aa". "a" is weighted most so arcs dominate. The tokens mix small integers with values at and past the int64 limits, including 9223372036854775808 and -9223372036854775808. There is also a leading zero ("007"), a leading plus, a lone "+", "x", "nan" and decimals such as "1.5" and "0.25". Decimals and non-integers should throw the space version back onto the general path too, which is fine. The aim is that each route sees the lines it normally would. Most tokens come from the first few plain entries, so many files parse to the end. A problem line gets 9 to 12 tokens, its second field is forced to "min", and its other values are picked from a narrower range so the flags and K stay small. I use a fixed std::mt19937_64 seed so a failure can be reproduced, and print the spaced text on any mismatch.

For comparison, ParsedMulticommodityInstance probably has no operator==, so I compare fields with std::tie. That covers the header fields, nodes, supply entries, amount offsets and values, tails, heads, parallel indices, ups, pair_order, the parallel flag, and the capacity and cost vectors. Segments are flattened into tuples of first_arc, num_commodities, the two expanded flags and the two bases. cap_zero_param is a double, so I compare its bits with std::bit_cast. That catches a sign-of-zero or NaN-payload difference that == would hide, and it stays well defined for NaN. On failure, both the error kind and the message text must match. A message that differs only in wording between the paths is the kind of drift that otherwise goes unseen.

The edge cases worth forcing are tokens near int64 overflow, signs on zero-length digit runs, empty lines (count can be zero, giving a bare kind letter), and problem lines of the wrong length. The test must also not pass vacuously by having every file fail. I count successful parses over the 3000 trials and require more than 300, so the record comparison really runs on real data.

Elsewhere, a line in the existing parallel-indices test exceeds the line width and gets rewrapped, with no change in meaning. In the scanner test, the list of rejected inputs builds std::string(100, '7').c_str() inside a braced initializer list. That temporary is destroyed at the end of the full-expression, so the range-for would iterate over a dangling pointer. I turn it into a named array of std::string that lives across the loop.

The test pins down one property: a parse result never depends on whether tokens are separated by a single space or by a tab, for valid files and for the exact error the reader reports.